The test KernelFileSystemsAreToldByType fails inside a chroot that bind-mounts the host's /dev, because there /dev/shm is only a folder of /dev rather than its own tmpfs. The tmpfs check should run only where /dev/shm really is tmpfs, so the suite passes in such build environments.

Right now the test creates a temporary directory under /dev/shm with mkdtemp. If that works, it opens the directory with DirectoryReader and expects OnKernelFileSystem() to be false. That assumes /dev/shm is always a tmpfs mount. In a chroot that binds the host's /dev, /dev/shm is just a directory on the /dev filesystem, probably devtmpfs. So mkdtemp still works, the reader sees a kernel filesystem, and the expectation fails even though the code under test behaves correctly.

I will guard the block by calling statfs on /dev/shm and checking f_type against TMPFS_MAGIC before mkdtemp. If statfs fails or returns some other type, the block is skipped the same way it is when mkdtemp fails. This needs linux/magic.h and sys/statfs.h. I prefer this over loosening the expectation, because the test should still insist that a real tmpfs counts as non-kernel. The statfs call also goes first, so no stray directory is created when the block is skipped.